When a search ends on its own, without the user clearing it, the search field in the items pane empties, but its clear button stays visible over a blank field. The right-click menu of an item in the manager has no Undo or Redo, so a slip with it can't be taken back from where it happened. Removing an item should also ask for confirmation the same way removing a group does. Wanted: the clear button goes away with the text, the item menu ends with Undo and Redo when they are available, and both removal alerts behave alike.

The items pane clears `searchtextfield` when `ManagerItems::searchEnded` fires. Today it does this under a `QSignalBlocker` so that the text change doesn't start another search through the `textChanged` handler. But blocking every signal on the line edit also hides the change from the field itself. The field's own clear-button action probably follows `textChanged`, so the button stays up over an empty field. The blocker is too broad. I only want my own handler to skip its work. I'll add a `m_clearingSearch` member: set it around `clear()`, and return early from the `textChanged` lambda while it is set. `clear()` emits synchronously, so the flag is still set when my handler runs. The field's internal connections still see the signal, and `m_items.search` is not called again. I'll leave a comment saying why it isn't a signal blocker, so no one puts one back.

For Undo and Redo, the groups pane and `RowClickHandler` both append a shared `UndoActions` to their menus through `addTo`, and only when one has been set. I'll do the same at the end of `showItemsMenu`, guarded on `m_undoActions`, and include `quicklist/UndoActions.h`. The pane also needs that member and a setter in its header, like `RowClickHandler::setUndoActions`. Whoever builds the page has to pass it in. Without one, the menu simply lacks Undo and Redo. The removal alert moves from `ManagerAlert::show` to `confirmRemoval`, the call the group alert now uses. It keeps the same title, message, buttons and callback, and the alert still names the item.

A test should run a search, trigger `searchEnded`, and check three things: the field is empty, its clear button is hidden, and no second search was made. It should also open the item context menu with undo actions set and check that Undo and Redo appear, and that they are missing when none are set.